The overlap test between two screen rectangles is written out twice: once in the in-memory screen grabber used for testing, and once in the XCB grabber. The in-memory grabber also declares its own private rectangle type. Either copy could drift from the other, so the test double might judge overlap differently from the real grabber. Both should use one shared rectangle type and one shared overlap check.

MemoryScreenGrabber keeps a private Rect struct (signed x and y, unsigned width and height) and a static overlaps helper. grab walks failures_ and returns the stored error when a failed rectangle overlaps the requested one. The XCB grabber has a file-local intersects over util::PhysicalRect with the same four 64-bit strict comparisons. Because of the strict less-than, rectangles that only touch at an edge do not overlap, yet a zero-width or zero-height rectangle still overlaps one whose interior strictly contains its position. The 64-bit widening also keeps sums near the 32-bit limit from overflowing.

I'll move that check into the geometry utilities as util::intersects, declare it next to round_to_i32 with a one-line comment, and have both grabbers call it. In the memory grabber I'll alias Rect to util::PhysicalRect rather than keep a second struct. The fields still work as x, y, width and height, but I should check that the screen_ bounds arithmetic and any aggregate initialisers still compile against the shared type. A test should pin down that touching edges do not intersect, that an empty rectangle intersects only one whose interior strictly contains its position, and that offsets near the int32 limit behave.